Reading a reply on a client socket connection costs more than it should. Every reply goes through a general-purpose frame decoder: the code appends whatever the socket has to a growing buffer, then copies the payload back out once a whole frame is there. Large results, such as a 10,000-row dataset fetch, pay for that extra buffering and copying on every call. The client only ever waits for one reply at a time, so it should read each reply directly. Oversized or malformed replies must still be rejected, and they must still leave the connection closed.

Today ReadMessage loops on FDecoder->Next. While no whole frame is ready, it waits for readyRead with FTimeout and appends readAll() into the decoder. Only when the frame is complete does the decoder hand the payload back. The decoder is created in ConnectTo with FMaxFrameSize and reset in DropSocket. On this side of the protocol that buffering is pure overhead. Each request gets exactly one reply before the next request is written, so there are never pipelined frames to split apart. The cost is the accumulation buffer plus a second copy of every payload, which shows up most on big record fetches.

My plan is to read the fixed Remote::HeaderSize header, decode the big-endian quint32 length, and check it against FMaxFrameSize before allocating anything. Then I allocate an uninitialized QByteArray of exactly that length and fill it in place. A small helper that loops until a given count of bytes has arrived covers both reads. It waits with FTimeout whenever nothing is buffered, and it calls Lost when the wait fails or read returns a negative value. With that, the decoder member, its creation in ConnectTo and its reset in DropSocket can all go, along with the declaration in the header. The header read sits outside the ERemoteProtocol try block, which is fine, because it only ever ends in Lost. An oversized announced length throws ERemoteProtocol with a "Malformed frame" message. That lands in the existing catch, which drops the socket, so the behaviour stays as it was for bad frames. The length check must come before the allocation, so that a hostile header cannot force a 4 GiB buffer.

A test should run a raw server that answers the handshake with bad bytes. The cases are a header announcing 0xffffffff bytes, a frame holding garbage CBOR, a valid frame that is not a greeting, and a greeting with trailing bytes. In each case Open must throw an ERemoteError and leave the connection not Connected, within a short timeout.